Opening a project with a very large number of small persons that have no photos makes the main window use far more memory than the project file itself. For every person, the window builds its own copy of the blank tree icons, even though all those icons look the same. Memory grows with the person count because of icons that carry nothing of the person's own. We want such a project to open with its trees filled while staying within a fixed margin over the file's size. A test should measure this in a separate process.

Today RebuildTreesFromProject loops over the file list and, for each person, adds PersonIcon(p->IconSmall(), …) to ilSmallIconsPhoto and PersonIcon(p->IconLarge(), …) to ilLargeIconsPhoto. A person with no icons of its own gets the static blank TBitmap32 back from IconSmall() and IconLarge(). PersonIcon still renders a fresh QPixmap from it every time, so every photo-less person pays for two new pixmaps. On top of that, a new QIcon is built from the list's pixmap each time a node's icon is set: in TPersonTreeView's SetImageIndex and RefreshIcons, and in TPersonTrees' ShowPersonIcons. With a hundred thousand persons, those per-person pixmaps and icons are probably what pushes the peak well past the file size.

My fix relies on identity. I expose the blank bitmaps as BlankIconSmall() and BlankIconLarge(), and IconSmall() and IconLarge() return exactly those objects when the person's own icon is empty. Comparing addresses is then a reliable test for "nothing of its own". For those persons, TPersonTrees renders the blank pixmap and its QIcon once, stores them, and hands out implicitly shared copies. I also want a single helper, PutPersonIcons, to do the add-or-replace for both lists. That way the rebuild loop, ShowPersonIcons and ReloadIcons all use the same rule instead of three copies of the old pair of calls. The other approach I considered was caching inside PersonIcon by bitmap content, but identity is cheaper and exact, and it avoids hashing pixels.

To keep the QIcon shared, TImageList has to hold an icon alongside each pixmap. Add, Insert and Replace each take the icon and store an entry, Move moves the whole entry, and the views ask the list for Icon(i) instead of wrapping Get(i). I still need to check that Icon() returns a null QIcon for an invalid index, as the old Valid checks did. For persons with their own icons I pass an empty QIcon, so Icon() probably has to build one from the pixmap in that case. Any other callers of Add, Insert or Replace elsewhere in the project need to be updated too. The shared blanks also need resetting or keeping sensibly when sizes change. They depend only on the constant icon sizes, so caching them for the object's lifetime seems fine.

The test writes a project of 100000 default persons with the project file builder. It then runs an open-in-window helper binary as a separate process, so the peak memory it reports is clean. The test checks the exit status, the person count on the second line, that nothing unexpected follows, and that the peak in MB stays below a margin plus the file size. Under AddressSanitizer the margin is doubled, because redzones inflate small allocations. There is also a two-minute timeout so a hang fails instead of blocking.